The update check relies on two machine-wide settings, and their defaults are not useful. With no installed version stored, the version reads as empty, so any published version looks like an update and the user is asked every time. Answering Yes opens a placeholder download address. Instead, an unset installed version should mean the version the programs were built as. The default download page should be the one the build was configured with. If the download page is empty or only spaces, the startup check should tell the user how to get the update rather than ask, and the menu command should say there is no page to open.

Right now `registry_values()` catalogues `InstalledVersion` under the machine key with an empty default. `UpdateURL` defaults to `local("/Download/Tagwell.exe")`, described as a placeholder. When a machine has nothing stored, `installed_version()` returns "", and `is_update` treats any published version as different. `ask_to_update` then puts up the YesNo question and, on Yes, reads `update_url()` and passes it straight to `AddInLaunchBrowser`. `UpdateCommand` does the same without asking. So a fresh install nags on every start and then opens an address that leads nowhere useful.

Both problems come from defaults that say nothing true about the build. I will add `build_version()` and `download_page()` to the settings catalogue, backed by `DOVETRACE_VERSION` and `DOVETRACE_DOWNLOAD_PAGE`, and use them as the catalogued defaults. An alternative would be to skip the check when nothing is installed. But the programs do know their own version, and comparing against it is the honest answer: a published version equal to the build is not an update, and anything else is. The package can still set its own value in the machine-wide defaults.

The download page can be configured empty, and a stored value may be just spaces. Asking "update?" and then opening nothing would be worse than not asking. So `ask_to_update` will read and trim the address first. If it is empty, it shows `kUpdateWithoutPage` as an Information box with only an OK button and returns false. Otherwise it asks the question as before. `UpdateCommand` trims too, and on empty it shows `kNoUpdatePage` and returns without launching. Trimming also changes the non-empty case slightly, because the launcher now gets the address without its surrounding spaces.

Tests must no longer depend on how the build was configured. The update-check fixture's constructor will store a concrete `UpdateURL` under `kMachineKey`. The Writer fixture will likewise point `UpdateURL` at its loopback maker. The table test switches from a boolean `update_url_set` to a stored string, where nullptr means delete the value. `published` becomes a `std::string` so cases can be built from `settings::build_version()`. With nothing installed, a published value equal to the build asks nothing. Publishing the build's version plus ".1" asks, and Yes opens the stored page. A page of a single space with a newer version yields exactly one Information/Ok message with `kUpdateWithoutPage` and opens nothing. `SCOPED_TRACE` replaces the repeated `<< c.name`. The expected opened list now depends only on whether the answer was Yes, and the check that the menu is still built after the message stays.

The defaults test changes as well. `installed_version()` should equal `settings::build_version()` and must not be empty, since an empty build version would quietly bring back the old nagging. `update_url()` should equal `settings::download_page()`. The settings command test's "machine default" line now expects the build version followed by " (default)".

The menu-command test should pin down the other path. It sets `UpdateURL` to "" and clicks "Check for Online &Updates". The launcher's opened count stays at the one earlier opening, and the last message is `kNoUpdatePage`. I still need to check that the listing test's expected lines match the new descriptions, and that both macros are defined in every build configuration.